When a message box shows text whose lines use tabs to line values up, such as the upload summary with its byte counts, the box wraps those lines. A value then drops below its label, and the summary reads badly. Such boxes should be wide enough that each value stays on its label's row.

Today showMessageBox sets the text, caption and icon on a QMessageBox and leaves the layout to Qt. QMessageBox's text label wraps words, and it sizes the box by its own width heuristic. A tab-aligned line that is wider than that gets broken, often right at the tab, so the number lands on the next row. I only want to change this when the text contains a tab, so ordinary prose messages keep wrapping as before. In that case I turn off word wrap on the box's label and pin its minimum width to its unwrapped size hint. The box then grows to fit. Qt names that label "qt_msgbox_label". That name is an internal detail, so I guard the findChild lookup and do nothing if it is missing.

A very long tabbed line could make the box very wide, which I accept for summaries like this one. The test should show the real box via AskQuestion with UploadSummaryText. It should then check that the label's contents width is at least the text's width with tabs expanded (TextExpandTabs).